The target-claims test only passes when all its rows run in order in a fresh process. Every row shares one static claims object, so running a single row by name fails, and a repeated run starts with the target already held. The test should build its own claims state on every run and still check the same five claims in the same order.

Today targetClaims is data-driven. Each row of targetClaims_data calls claim("/d/a", path, name) on a function-local static core::TargetClaims and compares the result with the expected holder. The rows are not independent. "another folder's file" expects "/x/a" only because "first" claimed the target earlier. If someone selects that row alone from the command line, nothing has claimed the target yet and the holder comes back empty. The static also lives for the whole process, so a second invocation starts with "/x/a" already holding the target. The data table makes the rows look independent, and they are not.

I could reset the static at the start of each row, but that breaks the sequence the test exists to check. The check is the sequence itself, so it belongs in one function. I will drop the data function, put the five claims in a local array of path, name and expected holder, and loop over them with a fresh local TargetClaims. I keep the row names as comments so each claim's purpose stays readable. QCOMPARE still stops at the first mismatch, which suits a sequence. The expected values stay the same: empty for the first claim, for the same folder again and for the file entry "/x/a", and "/x/a" for "/y" with "a" and for "/z/a". Nothing outside this test should need to change.